The Folder command's flow isn't in the workflow layer. That flow asks about a pending name change, offers a folder choice, switches the working folder, rescans and reports failures. So it can't be tested without the real dialog. I want it in the workflow, testable with a scripted chooser.

PhotoWorkflow already has ChangeWorkingFolder, which makes a folder the working folder and rescans when it differs. It also has RefreshPhotoList and AskBeforeLeaving. Nothing ties them into the whole Folder command, though. I'll add ChooseFolderCommand. It takes a FolderChooser, so tests can script the answer, plus the last chosen folder as the fallback start. The caller gets the chosen folder back, to keep as the next start folder and to save settings with. The chooser starts at WorkingFolder(). A result longer than kPathCapacity is rejected as E_BUFFER_TOO_SMALL. I assign the setting directly and mark settings changed, rather than going through ChangeWorkingFolder, because that change flag is needed. I ignore the scan's result, since it reports its own failures.

E_CANCELLED must stay silent, whether it comes from the leave prompt or from the chooser. A failed prompt shows IDS_ERR_FOLDER_DIALOG, and other failures show IDS_ERR_CHANGING_FOLDER. The test should check four things. The chooser starts at the working folder. Choosing a subfolder rescans only that folder and sets settingsChanged_. A cancel shows nothing. E_FAIL shows the folder-change error.